Diagrams attached to a game record do not always read back with all their stones. When a diagram's base lies beyond the end of the main line, or its own first stones happen to match main-line moves, stones are lost on reading. A file that ends in the middle of a diagram group also reads as success and leaves a half-built diagram open. Every diagram should round-trip intact, older files included, and a truncated file should fail cleanly.

The writer adds the main-line prefix to a diagram only when base − 1 lies between 1 and the move count. A diagram based beyond the main line therefore gets no prefix. The reader probably skips its leading moves by count, using m_groupBase from the PT, so that diagram's own stones are eaten. At the end of input, ReadBody returns TRUE even inside a group. I will have the writer clamp the prefix to moveCount. The reader will skip a leading group move only while it repeats main-line move k, with the same point and colour, and will keep the first move that does not repeat. Moves are compared through PackMove, and m_groupSkipping and m_groupSkipped track the run. A prefix may repeat main-line moves that appear later in the file, so the reader cannot rely only on m_line as read so far. ScanMainLine first walks the body with the targets set to null and keeps the whole line in m_fullLine.

A read that fails, for example when the file ends while m_inGroup is true, must not leave a diagram open. DropOpenGroup discards it, unless a diagram was already open before the group began (m_diagramWasOpen). The tests should pin down several cases. A diagram based before the game, at the start, inside the main line, just past it and far past it should keep both stones, including a first stone that equals main-line move 1. Older files with a full prefix, with no prefix, or with a prefix that repeats later moves should read correctly. Truncated inputs should fail with error code 0, leave nothing open, and not affect the next read.